Loading a large picture file copies all of its bytes into an ordinary heap buffer before decoding. For files of several megabytes this costs more than it should. Large files should be read more cheaply for a single decode. Errors and size limits must behave as they do today, and the bytes delivered must be exactly the file's contents.

Today TGraphic::LoadFromFile passes ReadWholeFile's QByteArray to LoadFromData. That buffer is plain heap memory, so a multi-megabyte read pays for fresh small pages as it is filled. I want a scoped holder that owns the bytes for one decode. Files of 2 MiB or more that are not sequential go into a block from AllocHugePageBlock and are exposed through QByteArray::fromRawData, with no copy. Smaller or sequential files keep using readAll. I keep ReadWholeFile as it is for other callers, and I mirror its open failure, its MaxBytes limit and its read error in the new holder.

The holder owns raw memory, so copying is deleted and the destructor frees the block. If the constructor raises, no destructor runs, so I free the block myself before throwing EReadError. A failed allocation raises EOutOfMemory. A file that shrinks during the read gives what was read, or nothing. Bytes() is valid only while the holder lives, which is why LoadFromFile keeps it in scope across LoadFromData. A test should load a noise PNG larger than 2 MiB and get the pixels back exactly.